On a parallel port, Set Value freezes the user-setup dialog. The set frames are sent, the dialog then waits for the printer to take the settings, and the port is opened again, all on the window's own thread. For that whole time the window does not repaint or react. Get Value on a parallel port already keeps the window answering. Set Value should do the same: the window stays responsive, the buttons (SELF TEST included) stay locked until the port is back, and the dialog must not close while the settings are still going out. Closing early would leave the port and the printer in an unknown state.

On a parallel link, Get Value already hands its queries to m_QueryThread. That thread runs m_Link.QueryParallel with &m_bStopQueries as a stop flag and posts WM_USETUP_QUERIES_DONE with the written flag and a run number. OnQueriesDone ignores the notice of a stopped run by comparing it with m_nQueryRun, and SELF TEST is disabled meanwhile, with its state kept in m_bSelfTestBeforeQueries. Set Value has none of this. Its set frames, the USETUP_PARALLEL_SETTLE_MS pause and the reopen of the port run on the dialog's thread, which is what freezes the window.

I would rather not add a second thread and a second message next to the query one. I will turn the query thread into a general link thread. RunLinkJob takes a job that returns an int and a continuation that runs on the dialog's thread with that result. The message becomes WM_USETUP_LINK_JOB_DONE, carrying the result and the run number. Because RunLinkJob first calls StopLinkJob, only one job ever touches the parallel-port object, and CloseLinkAndStop keeps a single join point before the link is closed. RunLinkJob also takes over the SELF TEST handling, since SELF TEST would write to the same port. Get Value becomes one caller, with OnQueriesWritten as its continuation. Set Value becomes the other, with OnSetFramesSent(UsetupSendResult, bool usbModeSent) as its continuation. Both values probably have to be packed into the job's int result, and I need to check that packing when I write the Set Value job.

The two jobs differ in one important way. The queries can be abandoned midway through the stop flag. A half-sent set sequence, a skipped pause or a skipped reopen cannot be abandoned that way. So RunLinkJob takes a holdsDialog flag. While it is set, done() returns without closing, which means Escape or reject simply waits, and the dialog ends only after the thread has given the port back. Jobs without the flag are still stopped and joined when the dialog ends. StopLinkJob clears the flag and drops the pending continuation, so a stopped run never calls back into the dialog. OnLinkJobDone returns early if the run number is stale or the thread is no longer joinable, because a stopped run has already been joined. On a real finish it joins the thread, restores SELF TEST, and moves the continuation out before calling it, so the continuation is free to start another job. The header also needs <functional> for these members.

The existing round-trip test checks right after Set Value that all the buttons are enabled. On a parallel rig that now happens only after the reopen, so that check has to wait.

A new test should hold the thread at the settle pause through the delay hook and measure from there how fast the dialog answers a posted call, which needs a probe that blocks the reaching thread until the test releases it. While the thread is held, the test should check that Get Value, Set Value, Test Print, Exit, Default Setting and SELF TEST are all disabled, and that reject() leaves the dialog visible. After release it should check that every button comes back, that ExitCount is one, that setting 0xFA holds the typed value, that GS a 0 is seen twice (once after the reopen), that no message box appears, and that Exit then closes the dialog.